Several test fixtures build the same fresh project by hand. Each one sets the project file, screen width and height, colour threshold and card model, applies the new-project defaults, and writes one text zone per program. The copies have already drifted apart. These fixtures should instead get a project from one shared test setup, and they should hold the project through the document type rather than the raw `ProjectState`.

Today the USB-export fixture does the setup inline. It points `state` at `Project.kvp` in a temporary dir, sets a 128×32 screen, threshold 127 and card model "B类卡", then calls `setNewProjectDefaults`. It sets `programCount`, and for each program it fills zone (n,1) with "特价n", computes the file path with `zoneTextFilePath`, and writes the file. The download, pipeline and crash-safety tests repeat the same steps with small differences. The download rig sets the card model through `cur()`, and one copy also names the programs. That kind of drift is what I want to stop, so I'm putting the steps in a shared helper in the test-support code: `makeFreshProject` with a path and a size, and `addTextPrograms`, which takes a count and a text function and returns whether every zone file was written.

I'm keeping `EXPECT_TRUE` on that result, so a failed write still fails the test instead of passing quietly. I also switch `state` to `ProjectDocument` here and in the other fixtures, including the `spoil` lambdas, because the shared helper operates on the document. The export bytes this fixture checks should stay the same. The one thing to confirm is that the helper still sets "B类卡", or gives an equivalent default, because the card model may affect the exported file.